The option to count eight living neighbours in the rules is not saved in settings files. Loading a saved cube always runs it with whatever the option happens to be at the moment, so a cube saved with the option on can behave differently when it is loaded again. The option should be stored with the rules and restored on load. Files written without the option on should stay as they are today, so that they read the same way in runs that do not know about it.

The settings file is driven by the Keys table. Each TKey names a key, its kind and which cube sizes it belongs to. Reading skips any key that is absent from the file and leaves the caller's default in place. Writing a Flag key always writes the bool. If I added UseCount8 as a plain Flag row, every file would gain a UseCount8=0 line. Also, a file without the key would not turn the option off: it would keep the caller's current value, and LoadSettings passes FUseCount8 as the default. Loading an older file would then leave count-8 on if it happened to be on.

So I am giving TKey a field, OnlyWhenOn. For such a flag, a missing key reads as false instead of as the default, and an off value deletes the key instead of writing 0. The delete matters because WriteSettingsFile works on an existing ini. An older "UseCount8=1" left in a file being overwritten would otherwise turn the option back on. I place the field last with a false default, so the existing rows are unchanged. The row applies to TKeySizes::Every, because the option counts for grid cubes as well as the size-4 cube.

Several other things need the same care. TCubeSettings needs the member. LoadSettings and SaveSettings have to pass FUseCount8 and apply it on both the grid and tree paths. The main INI file should follow the same write-only-when-on rule. A test should check that an off setting writes no key and removes a stale one, that a file without the key reads as off even when the caller's default is on, that an on setting round-trips, and that an unparsable value still goes through the usual ReadBool path.